The game controller tests open a fresh launcher connection for many small scenarios that fit naturally together, and they check outgoing messages unevenly. Status messages are checked for header size, version and an empty payload, while the chat message gets separate assertions. The malformed-header case builds its bad header by patching a byte inside an encoded message. I want related scenarios combined into fewer tests, each sharing one connection. Every outgoing message, chat included, should be checked the same way on type, payload and payload length. The bad header should be written directly from its fields, so the tests are shorter, easier to read and easier to extend.

Today StatusAndChatMessagesOnTheWire connects and sends the five status messages and one chat message. It then loops over the expected types 10, 8, 9, 7 and 1, checking that each has a header size of 16, version 1 and a zero payload length. After the loop it reads the chat separately and searches log.Lines() for the SendMessage line. A second test, ChatFromTheLauncherReachesTheCallbackExactly, sets the chat callback and opens its own connection only to test the inbound direction. The close and malformed-header cases are split the same way, and each connects again.

I can fold each pair into one test. For the outbound loop I iterate over type and payload pairs, with the chat as the last entry. Every message is then checked the same way: the payload matches exactly and payloadLength equals the payload size. Status messages have an empty payload, and the chat carries "gg, well played". This removes the separate chat block. The per-message headerSize and version checks go away. Header framing is probably covered by the malformed-header case and the shared helpers, but I still need to confirm that some other test asserts a valid header of 16 bytes at version 1 before I drop those checks here. The log check moves to log.Has, to match the other tests.

In the merged chat test, I register the chat callback before Connect. That has no effect on the outbound messages, so the inbound part (the quoted payload, the empty chat, and a FROM_GAME type that must be ignored) can keep using the same peer. Checking that the wrong type does not reach the callback matters as much as checking the exact text of the ones that do. The explanation moves into a comment above the test, since the test name alone no longer says everything.

The close test needs more care, because order now matters. The peer sends CLOSE while no exit callback is set, then a chat "after". The warning check looks for the warning running straight into "INFO: ReceiveMessage", which pins down the missing line feed. It also shows that the following message was read, so the CLOSE was fully handled. Only after that do I set the exit callback and send the bad header on the same connection. If the callback were registered before the CLOSE was processed, the close itself would count as an exit and the test would pass for the wrong reason. log.Has probably waits or polls until the text appears, and I need to check that. Otherwise setting the callback could race with the CLOSE being handled. The comment that was inline above the warning check becomes part of the test's header comment.

For the bad header, I would rather describe it than mutate it. Encoding a heartbeat and then setting bad[0] to 20 depends on the header size being the first byte. A TamberTest helper that writes header size, version, type and payload length directly, here HeaderBytes(20, 1, VANTORMESSAGETYPE_HEARTBEAT, 0), makes the intent obvious. If TamberTest does not have such a helper yet, it needs adding beside Encode. The test then waits until exits reaches 1.

The tests should pin down four things. Every outbound message has the right type, the exact payload and a matching length. Inbound chat reaches the callback exactly, and other types do not. The missing-handler warning has no line feed of its own. A header size of 20 from the launcher leads to exactly one exit.